The index's large buffers (the raw arrays behind names, entries and record text, plus the hash maps and temporary vectors used while building) all come from the general-purpose heap. After a volume scan or rebuild, that memory tends to stay with the process instead of going back to the system, so the process footprint stays high after the work is done. The large index containers should draw their storage from memory that is handed back to the operating system as soon as a buffer is released. The arrays' behaviour and growth should otherwise stay the same.

Today RawArray holds its buffer in a std::unique_ptr<T[]> and gets it with new T[count]. Growth goes through reallocate, which memcpys the live prefix into the new buffer and drops the old one. append grows to the larger of the needed size and capacity_ + capacity_ / 2 + 16. resize only calls reserve(count), so it probably grows to exactly the requested count. Everything lands on the ordinary heap, and the same goes for the unordered_flat_maps, the FrnIndex set and the std::vectors in EntryTable::build.

I want to route RawArray through the page-memory helpers, allocate_block and free_block, rather than wrap a custom deleter around unique_ptr. free_block needs the byte size, and that is capacity_ * sizeof(T), which the array already tracks. So a plain T* plus an explicit destructor is the simplest fit. Moves still go through swap, so a moved-from array keeps a null pointer and zero capacity. The destructor then calls free_block(nullptr, 0), and I need to check that the helper accepts that. The copy-assignment path calls reallocate(other.size_), which can be zero, so allocate_block(0) also has to behave. Since the storage is raw bytes and copied with memcpy, T must be trivially copyable. I should confirm that for Entry, because EntryTable's entries_ moves from std::vector to RawArray.

I'll pull the growth rule into grown_capacity and use it from both append and resize. Then a loop of resize calls grows geometrically instead of reallocating on every step, which matters now that each reallocation is a page-level allocation. In reallocate, the old block is freed only after the copy. In append's growth path, the source may point into the array's own data; that stays valid because the old buffer is released only when the temporary is destroyed after the swap.

Around this, the maps in EntryTable, DirectoryMap and FrnIndex take PageAllocator, and the uint32_t vectors in build become PageVector. FrnIndex's constructor passes the allocator explicitly. A test should cover these cases: growth via append and via resize keeps the contents; appending a slice of the array to itself across a growth works; copy and move leave both sides valid; and every allocation is freed with exactly the size it was allocated with, including for empty and moved-from arrays.